Little-endian byte decoding is written several times over. The Russian word list assembles each UTF-16LE unit by hand from two bytes, the English dictionary has its own private 32-bit read/write helpers, and the image codecs use a media-only header. All of these should share one platform-level set of byte-order routines, so the decoding logic lives in one place and stays consistent.

In CRussianWordList::Read, each code unit is built inline as data[2*k] | (data[2*k+1] << 8), which is the same little-endian 16-bit decode the English dictionary does in ReadField. The English file also carries its own ReadI32/WriteI32. Meanwhile the BMP and WMF code already calls LoadU16/LoadU32/StoreU16/StoreU32 from a byte-order header under media. I'm moving that header to the platform base layer, under the plat namespace, so the spell code can use it without depending on media. In this file that means including the platform byte-order header and replacing the inline expression with plat::LoadU16(data + 2 * k). The zero-terminator count and the rest of the loop stay as they are.

The media callers need the new include path and plat:: qualification. The English file needs its local helpers deleted in favour of plat::LoadI32/StoreI32, and I still need to confirm those signed variants exist in the shared header. A test should decode a word list whose code units have the high byte set, such as Cyrillic, and check that the units and word starts come out unchanged.